A label's sheet can come from a named stock, such as an Avery 5160, but saving the label loses the maker and part, so reopening it no longer says which stock it was. The maker and part should be saved with the label file and read back when it opens. Labels saved without a stock should read and write as they do now, with no new keys.

Today the header declares writers and readers for the paper keys (WritePaperKeys, ReadPaperKeys) and a limit check for the sheet, but nothing for the sheet's stock. TSheetSettings already carries StockMaker and StockPart, and they are dropped when the label is described into its ini form. I am adding a matching pair, WriteStockKeys and ReadStockKeys, placed beside the paper keys. They store STOCKMAKER and STOCKPART in the format section, escaping the text the way other text keys are escaped. The writer skips both keys when maker and part are both empty, so a label without a stock keeps the same keys it has now. A file that lacks the keys reads back as empty strings. Unlike ReadPaperKeys, the reader takes no path and throws nothing, because any text is a valid stock name.

The two calls go into BuildLabelDocument and DescribeLabel. The command line's --stock must not leak into the saved file, which is probably why the run keeps FileSheet and writes that back. A test should check a round trip of "Avery"/"5160" and the STOCKPART key on disk. It should also check that STOCKMAKER is absent when there is no stock and that a plain label reads back an empty maker.